The version-1 upgrade has three gaps. When the database is named through a symbolic link to its folder, the early folder check should judge, and name, the folder the link leads to. A folder made read-only while the upgrade waits for another program's lock should be reported as the folder's refusal, leaving no backup and the file unchanged. When the disk does not confirm the upgraded write and the old file cannot be put back, the version-1 backup must be kept, because it is then the only copy of the old database. Tests should hold all three.

Today `upgradeInEveryFolder` runs the upgrade on a table of folder and file cases: owners, groups, modes, sticky bits. Each case expects a folder verdict (Saved, CannotSave, CannotReplace, Denied), and every case names the file directly inside its real folder. The upgrade refuses early and leaves nothing behind, but no case shows what happens when the user reaches the file through a symbolic link to the folder. The import tests are gaining link rows for the same question, so the upgrade should match. I am adding a `throughLink` flag to `Case`, which defaults to false so the existing rows stay the same. When it is set, a relative link named "link" pointing at "designs" is made in the case's own directory, and the upgrade is called with "link/old.krd" instead of the real path.

I am adding four link rows. One is the user's own writable folder, expected to be Saved. One is the user's own folder made read-only (0555), expected CannotSave. One is a folder made by root (0755) holding a file open to all, expected CannotSave. One is a sticky 1777 folder where the file belongs to another user, expected CannotReplace. The last two need root and a second user, so they are marked as two-user rows. The shared message check compares against the folder and not the link, which pins down that the upgrade resolves the link before it decides or reports anything. The comment above the function gets one extra clause saying so. If the production check looks at the link's parent instead, these rows fail. That probably means the folder lookup needs a look.

The second gap is timing. The folder is checked before the lock is taken, and the lock can wait on another program's save. In the new test, `AFolderShutWhileTheUpgradeWaitsForTheLockIsToldAsTheFoldersRefusal`, a child process takes a `DatabaseLock` on the file and raises the wait limit to 5000 with `setWaitLimit`. It installs an `OnFirstWait` indicator whose callback runs `chmod` to make the folder 0555 and then releases the lock. The test expects `UpgradeV1Result::Refused` and exactly the CannotSave folder message naming "old.krd" and the folder. It also expects the file's bytes unchanged and the tree below the case directory identical to how it was before. That means no backup and no temporary file. The child also reports whether the chmod worked, so a failed chmod shows up as a setup error and is not mistaken for an upgrade bug. The parent restores 0755 before it asserts anything, so cleanup still works.

The third gap is a failure at the folder's sync, the writer's last step. I inject `FileWriteOps`. The sync hook uses `fstat` and fails only on a directory, with EIO. The rename hook, in the "way back refused" pass, refuses every rename except `RENAME_NOREPLACE` with EPERM once the sync has failed. That lets the writer's final placement go through but blocks the restore. The test loops over both passes with `SCOPED_TRACE` and clears the backup and the prompts between them.

When the put-back works, the result is Failed, the file is the old bytes, "old.krd" is the only file left, and the one prompt is titled "Error". When the way back is refused, the file holds version 2 at `kDatabaseHeaderBytes`. The ".v1.bak" and the ".korvath-previous" both hold the old bytes, and exactly those three files are there. The single prompt is "Saved, not confirmed" and its text starts with "'old.krd' in '". Keeping the backup is the point: the upgrade cannot claim the file is as it was, so deleting its own backup would throw away a copy it answers for.

I need `<sys/stat.h>` for `fstat` and `S_ISDIR`, and `<cerrno>`. The production side, which revalidates under the lock, keeps the backup when the restore fails, and resolves the link, probably needs matching work in the upgrade and writer code. That has to be checked against these expectations.